Image downloading keeps each image's whole reply in memory until the transfer ends and only then writes it to the image folder. With ten workers fetching large images at once, memory use grows with all of those bodies together. Image bodies should go to disk as they arrive, the same as other downloads, while keeping the cap a reply held in memory already has, so that a huge or endless image still fails. A partial image must never appear under its final name.

Right now the body sink writes either to a file or to memory. MayHold adds the header size and, when memory is set, the size of the in-memory body, then compares that against memoryLimit and sets tooLarge when it is exceeded. OnBody calls that check only on the memory path, so writing to a file has no cap. That is fine for HttpGetToFile, which handles deliberate downloads, but the image fetcher uses HttpGet to stay under the limit, and that is why it holds everything in memory.

I want a function that streams into a SiblingTempFile the caller already holds, so the image code can create the temp file next to the target and put it in place itself. Reusing the limit means the file sink needs an opt-in flag. With limitFile set, MayHold counts sink.written in place of the memory size, and OnBody runs the check before each file write. Returning 0 there fails the transfer as a write error, just as a failed write does. I keep the flag opt-in so that HttpGetToFile keeps its current behaviour. I report written as bytes so the caller can reject an empty body. The header comment has to say the 100 MiB cap now also covers HttpGetInto.

One edge case: the check runs before the chunk is written, so a reply of exactly the limit passes and one byte more fails. I am assuming written goes up only after a successful write, which I still need to check in OnBody's bookkeeping. A test should cover a body that streams into the file below the limit, a body just over the limit failing with tooLarge set and no completed result, and HttpGetToFile still writing bodies larger than the limit.